Two menu actions do nothing useful today. "Save GSD file" asks for a file name and then writes nothing. "Create binary" does nothing at all. Saving the GSD should write the file to the chosen path. Creating the binary should build the project's configuration image, write it into the project, and then open the serial boot loader dialog so the image can be sent. Without a valid project, no image should be written.

SaveGsdFile sets up the SaveGDS chooser, starting in m_workspace.ProjectDir, and returns when the user cancels. When the user picks a name, it simply falls off the end. CreateBinaClick has an empty body. The window also holds two unused documents::XmlDocument members, XML1 and XML2, meant for the image and the GSD writer. I'm replacing them with a single outputs::ConfigurationImage member, Image. It stays alive for the whole run, so its buffer is still there when the boot form uses it. The GSD writer becomes a plain call that takes the project dir and the chosen file name, converted with ui::ss. It needs no document member. This means including the GSD output header and the UBootSer header for m_forms->FBootSer.

In CreateBinaClick I build the image from ProjectDir, then write it, then exec the boot form. The write must never happen with an empty ProjectDir, because the image would then land in a bin folder at the root of the file system. So before writing I throw a runtime_error with "Project not valid". That also means the boot form does not open. The build still runs before that check and reads whatever ProjectDir points to. Tests should pin down four things. A cancelled GSD save writes nothing. A chosen name produces the file at that path. An empty ProjectDir throws, writes no image and does not open the boot form. A valid project writes the image before the boot form opens.